Today, every frame coming from the server's TAP device reaches a client only after a handoff. Some other thread reads the device, puts the frame into the client's output buffer and wakes the client's thread through its pipe. With a single client in the tunnel, which is the common case, that costs a thread switch and a wake-up for every batch. It also makes latency and CPU use worse than they need to be. Instead, the client's own thread should carry device frames straight to its TLS session. The server should also refuse to start if the TAP cannot join the switch.

At present the tunnel loop in Client::tunnel polls three descriptors: the client socket, its wake pipe, and the server's stop_fd. Anything destined for the client arrives through deliver(). That function appends to the output buffer under out_mu_ and, unless woken_ is already set, writes a byte into wake_[1] so that the loop wakes and flushes. The TAP is a separate Port, and its frames take the same route. Every batch from the device therefore crosses a thread and triggers a pipe write and a poll wake-up before the client's thread sends it.

I want the client's thread to read the TAP itself whenever the TAP allows it. In tunnel(), once the client has joined the switch and srv_.tap is set, the client registers with tap->tunnel_joined(this) and marks reads_tap_. On every pass it asks tap->fd_for(this) for a descriptor to poll. That answer is -1 unless this client is currently the TAP's reader, and poll ignores a negative fd, so a fixed four-entry pollfd array works without any branching. When the TAP fd shows readiness, or a frame from an earlier pass is still being cut up, the loop calls serve(revents). A result of Served::more sets tap_more, which forces a zero timeout on the next pass. That way a long frame is drained across passes and output to the socket interleaves with it instead of waiting on it. When the thread leaves, run() calls tunnel_left before detach, so the TAP can hand reading back to someone else.

The alternative the code itself suggests is keeping a TAP thread and merely batching its wake-ups. That still leaves the thread switch in place, which is the cost I want gone. Another option would be letting the TAP thread write into the TLS session directly. That breaks the rule that only the client's thread touches the TLS session.

Reading on the client's thread has a side effect. serve() will end up calling deliver() on that same client, and the current deliver would write to its own wake pipe for nothing. A thread_local t_self, set at the top of run(), lets deliver skip the wake-up when the caller is the client's own thread, because the loop writes out the buffer on its next pass anyway. I also need to handle the other direction. When the TAP changes its reader, for instance because a second client joins or this one leaves, the thread sleeping in poll has to notice that fd_for has changed. So Port grows a non-blocking virtual wake(), and Client overrides it with a pipe write that is guarded against a closed pipe (wake_[1] < 0). While I am here, naming each thread ks-client-N with pthread_setname_np keeps the name within 15 characters, since the id is taken modulo 10000. That makes the threads easy to tell apart in a debugger.

Outside this file, Server gains a TapPort pointer, documented as set before the first client starts and cleared after the last one ends. Port gains wake(). TapPort::start now reports failure, and main exits with an error when the TAP cannot join the switch. I still need to check TapPort's locking around fd_for, serve and the change of reader. Since serve() ends up calling deliver() on this same client, serve must not hold a lock that deliver would also take.

Tests should pin down several things. A single client receives TAP frames with no extra wake-pipe writes. A frame large enough to need several serve passes arrives whole and in order. When a second client joins, the first client's thread is woken and stops polling the TAP, and the frames reach both clients. A client that disconnects hands the TAP back without losing frames. A server whose TAP cannot join the switch exits with the new error.